Every owner that starts an engine worker thread does the same steps: it constructs the worker, launches it, and passes its own 5000 ms wait constant. Wave-in and wave-out each keep a private copy of that constant. Starting a worker should be a single step. The owner should get back either a running worker or nothing, with no chance of keeping a worker that never started.

Right now TMMEngineWorker::Launch(int ms) calls Resume() and then waits on FRunning for the number of milliseconds the caller passes in. It returns false if the thread did not report in time. Because of that, each owner builds the worker with make_unique, calls Launch(kThreadWaitMs), and raises its error on false. The wait time lives as kThreadWaitMs in more than one owner, and after a failed launch the owner still holds the worker in FThread. I'll change Launch into a static factory that takes the Owner and Handler, keeps the 5000 ms wait inside the worker's own file, and returns a null unique_ptr on timeout. The owner then checks only for null.

On timeout, resetting the pointer runs the destructor. The destructor calls WaitFor() when it is not on the worker's own thread, so a thread that is slow to start still gets joined. The header needs <memory>. TMMCustomWaveIn::StartThread must move to the new form, and wave-out probably needs the same update, with its own kThreadWaitMs removed. A test should check two things: a normal start returns a non-null worker whose handler receives posted notices, and a failed start returns null without leaving a worker behind.